The drawing document still lives outside the application's document/view framework. It keeps its own path and title, cannot be opened, saved, saved as, or closed through the usual framework route, and open views are not repainted after an edit, undo or redo. Closing a window while a save or another operation is still using the document is not handled. Library-relative paths such as "<lib>file" or "<@profile>file" do not resolve. The document should act as a full framework document: it loads and saves its files, keeps the file locked while open, redraws its views, and closes cleanly.

Today CDvw32Doc is a plain class. It has a defaulted constructor and destructor, its own path_ and title_ members, and a SetPathName(std::wstring) that stores the path and takes the title from the file name. DoFileSave(path, error) writes the preview and calls grb::SaveFile. On success it updates the path and clears the modified and read-only flags. ReleaseHold only decrements a counter. None of this is known to a frame, a view or the document template, so the framework cannot open, save or close it, and views get no signal when the content changes. The root problem is that the class is not a CDocument. Adding these behaviours one at a time on the side would keep two copies of the path and title in step, so I am making it derive from CDocument with IMPLEMENT_DYNCREATE and reading m_strPathName and m_strTitle directly. GetShortTitle and the error messages switch to m_strTitle.

Repainting goes through a change listener on Cont2D() that calls UpdateAllViews. An edit made during regeneration should not repaint once per element, and painting may be blocked. In those cases the listener only sets repaintNeeded_. DVDocRegenContext raises regenDepth_ on entry. When the outermost context ends, and painting is not blocked and a repaint is pending, it clears the flag and updates the views once.

Closing is the delicate part. The frames must go when the user closes, but the document object must stay alive while a save or command holds it. In OnCloseDocument I clear m_bAutoDelete around CDocument::OnCloseDocument, so the base class tears down the frames without deleting the document. A closing_ guard stops re-entry. If holds_ is non-zero I set closePending_, and ReleaseHold calls OnCloseDocument once the count reaches zero. ReleaseHold keeps the remaining count in a local before that call, because the object may already be gone when it returns. Otherwise the DocumentManager closes the document if it manages it, or the document is removed and deleted if auto-delete is set. DoSave and DoFileSave(path, error) take a hold around their work so that a frame closed in the middle cannot destroy the document under them.

The remaining framework entry points are small. OnOpenDocument loads through grb::LoadFile and copies the kind, flags, pictures, pages, variables, elements and current page into this document, then marks it unmodified. OnSaveDocument goes through DoFileSave. OnNewDocument clears the content. DoFileSaveCopy writes without changing the path. The PDM save only logs that no system is connected. Saving also makes an icon from the page when the document has none, or when the existing one was generated, and records that with kDocFlagGeneratedIcon. The file lock uses flock with LOCK_EX | LOCK_NB on a descriptor held in lockFd_, and the destructor releases it. SetPathName treats an empty name as clearing the path and skips the MRU list when opening from OLE.

FindPathName now resolves the library form first. If there is no '<', or the last '>' comes before the '<', the text is used unchanged. If '>' is the last character, or the library is unknown, the result is empty. "@name" maps to a folder under the program's profiles folder. Other names go to a finder callback that callers register, since the kernel cannot know where libraries live. Paths now pass through pal::path instead of raw UTF-8, so the absolute-path check and the native conversion are done in one place.

Tests should cover each library-form case, including an unknown library and a trailing '>'. They should check that a close while a hold is taken defers deletion until the last release. Nested regeneration contexts should produce exactly one view update. Saving a read-only document over its own path should fail. A second lock on a file that is already open should fail. Callers that used the old std::wstring SetPathName or path_ need a look.